Each zone block's temperature carpet, Treal against its Tmin/Tmax band, is built on the server as a finished picture with a fixed tolerance. The page's script then has to work backwards, reading each hour's band and excess from the picture's colours. The page's script should draw the zones' temperature carpets itself from the shared temperature palette, so the server stops producing them. The colour meanings must not change: inside the band, not a number, and graded steps above Tmax and below Tmin.

Today `temperatureIndex` maps an hour to a palette index. It returns 1 when Treal, Tmax or Tmin is NaN. It returns 0 inside the band, using `beyond` with the tolerance on both sides. Otherwise it counts quarter-kelvin steps from the set point, with `std::ceil`, at least one step and capped at `kTemperatureLevels`. Indices 2 to 17 are above and 18 to 33 are below. `appendTemperatureCarpet` runs this over every hour through `carpetPixels`. It adds a caption that states the tolerance and the fixed Spanish scale `kTemperatureScale`, and emits the figure as "tcarpet" with "data-t". Under the pointer, the script already reads the band and excess back from the colour. So the server draws a picture whose meaning the script must decode anyway, and the script now draws it instead.

I drop `temperatureIndex`, `appendTemperatureCarpet`, their declarations and `kTemperatureScale`. I keep `temperaturePalette`, `kTemperatureLevels` and `kTemperatureScaleK`, and reword the palette's comment so it states the index layout the script relies on. The bound check on `temperatureIndex` in the axis checks goes, and so does its unit test. Whatever called `appendTemperatureCarpet` for zone blocks still needs a look. I also need to check whether `beyond` and `pageNumber` have other users before touching them.

The index rules have to live on in the script exactly. A value on a set point, or exactly at the set point plus the tolerance, is inside. The excess is counted from the set point, not from the tolerance edge, so 0.5 K below Tmin is the second step. Anything past 4 K, including infinity, is the strongest step. The removed test cases are the ones that belong in tests of the script's drawing.